Several long user-facing French messages in this form, and in the other option and tool forms, are split into pieces that the compiler glues back together. Because of the splits, a phrase such as "NE PAS COMMENCER PAR UN TEL CARACTERE" or "extraits en l'indiquant" never appears whole in the source. That makes the text hard to search for, review or copy into tests. Each message should be one unbroken literal, while the text users see stays exactly the same.

In TForm19 the Label2 and Label9 captions are written as adjacent string literals inside QStringLiteral, broken at arbitrary points. One break falls between "extraits en " and "l'indiquant". Another falls between "NE PAS " and "COMMENCER". The compiler concatenates them, so the runtime text is fine. Someone grepping for a phrase that straddles a break finds nothing, though, and the trailing spaces that join the pieces are easy to drop by accident. The same pattern recurs in TForm17, TForm18, Tform7, TForm4, TForm8, TForm9, the shared addOptionFoot warning and a test's expected message box text. I'll treat all of them the same way so the convention is uniform.

I'll make each message a single literal on its own line and accept that the line runs long. I won't shorten or reword the text, and I'll keep existing oddities like "desn noms" and "disfonctionnements" untouched, because this should not change any string. The escapes have to survive intact: the "\\" in Label9, the "\n\n" and the "\r\n" in the dialogs. Joining the pieces by hand means each boundary space must be kept exactly once. Word wrap and the parent arguments stay as they are. A test that compares full label text would pin down that the joined strings match their old concatenation character for character.